Charts can only be drawn whole: the drawing always covers a line's full frequency range and fits the value axis to everything in it. Callers need to draw just a band, for example 30 to 100 MHz, optionally with fixed value limits. They also need to learn afterwards where the plot sits and what its axes span, so a pixel under the cursor can be turned into a frequency and a value. This is what interactive zooming and readouts rest on.

Today DrawChart returns nothing. Inside the drawing class, frequencies_ comes from FrequencyRange(chart) and values_ from ValueRange(chart, frequencies_), so the whole chart is always shown and the caller never learns the plot rectangle or the rounded axis ends. I'll add an optional view argument that defaults to nullopt, so existing callers keep compiling and keep the current output. The view's frequencies replace FrequencyRange. Fixed values apply only when both leastValue and greatestValue are given; otherwise ValueRange runs over the chosen frequencies, which fits the values to what lies in the band. DrawChart then returns a frame built from the axes' actual Lowest/Highest after rounding, not from the requested numbers. FrequencyAt interpolates on a log scale and ValueAt linearly, to match the axes. I'm requiring 0 < lowest < highest, because the log axis can't take anything else.

Zooming into a long trace shouldn't cost the full line. Lines with increasing frequencies get cut by binary search to the visible points plus one on each side, so segments that cross the plot edges still get drawn. Lines that aren't sorted are drawn whole. To make this work, LineDrawing and PointToPoint have to take a span. Tests should check that a zoomed frame reports the rounded value axis ends, that FrequencyAt at plot.left() and plot.right() returns the axis ends, and that the default still matches the old output.